Analysing a large server log spends too long on work repeated for every line: deciding which event a line's word names, stripping colour codes from player names, and handing out the next line. Analysis should be quicker on big logs while producing exactly the same statistics, names and event kinds as it does today.

KindOfEventWord compares the word against the entries of kEventWords in turn with a full string comparison until one matches, and this runs for every line. Checking the length first, then the first character, rejects most entries cheaply before the full comparison. The first-character check is only reached when the sizes match, so an empty word never reads word[0]. It does assume that no entry in kEventWords is empty, which still needs a look. KeepWithoutColourCodes searches for each caret with find and appends each piece to batch->names separately. Names are short and often carry several codes, so I would rather size names up front, copy through a pointer while skipping each caret and the character after it, then shrink names to what was kept.

The new loop must match the old one on the edge cases. A trailing caret drops only itself. "^^" drops both characters. Text with no codes is kept whole, empty text keeps nothing, and text made only of codes keeps nothing. The returned span's start and length must not change. A test should pin down these cases, and a check that every event word still maps to the same LineKind, with near misses of equal length still giving kOther.